The contrast-checking test file computes relative luminance, contrast ratios and the contrast of text in a captured control inside its own anonymous namespace. Other form tests need the same measurement, and copying it would let the copies drift apart in thresholds or formula. The measurement should live in one shared test-support place that this file and other tests can use. The assertions in this file should keep checking exactly what they check now: the 4.5:1 text rule, the focused pointer, and the dialog lines.

At present this test file defines three helpers in its anonymous namespace. Luminance takes a 0xRRGGBB value and sums the weighted, linearised channels, using 0.03928 as the cut-off for the linear segment. Contrast takes two colours and returns the ratio of the lighter luminance plus 0.05 to the darker luminance plus 0.05. TextContrast counts the pixels of a control's picture, takes the most frequent colour as the background, and returns the largest contrast of any other colour against it, starting from 1.0. Nothing in these helpers depends on this file's forms, so they belong in shared test support. Other test code appears to be moving the same way, since window capture is also being pulled out into a common reader.

I plan to move the three helpers as they are into a support header, which I will include as "support/Contrast.h" in the korvane::test namespace. This file then brings in Contrast and TextContrast through using-declarations, so the call sites stay unchanged. Luminance is only used by Contrast, so it does not need a using-declaration here. The file no longer calls std::pow, so the <cmath> include can go. <algorithm> and <map> stay, because TextTable and the other code probably still use them. I prefer a header over a new library target because the functions are small. That means they need to be inline, or defined in a small source file linked into each test that uses them, to avoid duplicate symbols.

Edge cases carry over as they are. If a picture has only one colour, TextContrast returns 1.0. If two colours are equally frequent, max_element picks the first in map order. I should confirm that the build picks up the support directory for this test target. It is also worth adding a small test that pins Contrast(0x000000, 0xFFFFFF) at 21 and Contrast of a colour with itself at 1, so that a later move cannot silently change the formula.